The dot-size box on the frame toolbar only offers its fixed list of ten sizes. Anyone whose target display uses some other cell, such as 12×16 or 5×7, cannot work at that size. There should be an entry in the box that asks for a width and a height and then puts that size into force for the workspace. The box should then show the size the same way it shows the listed sizes. Cancelling must leave the current size alone. Picking custom sizes again and again must not pile up extra entries in the box.

Today the size combo in CFrameToolBar, m_sizeCombo, holds only the ten preset sizes. Choosing one sets m_dotWidth and m_dotHeight on the GlyphWorkspace and resizes m_currentDots. No other size can be reached. The box is editable, so one option is to parse whatever the user types into its line edit. A width and a height are two separate numbers that each need their own bounds, though, and a typed "12x16" invites format mistakes. So I want one extra item that opens a small modal dialog. The dialog collects both numbers and returns them on accept.

Once the dialog is accepted, the workspace takes the new size. For 12×16, m_currentDots should come out at 32 bytes, probably because each row is padded to whole bytes. The line edit shows "12×16" in the same form as the presets. The size also gets its own item in the box. There are three edge cases. On cancel, the box must go back to showing the size still in force, not the text of the custom entry. A second custom size must replace the earlier custom item, so the count stays at the ten presets and the asking entry plus one. A size that matches a preset, such as 16×16, must select that preset (index 1) and not add a duplicate item.

The test has to drive a modal dialog. I will queue a zero-delay QTimer callback before choosing the entry. The callback finds QApplication::activeModalWidget, casts it to the dialog type, and either sets the dots and accepts or rejects. The test checks the workspace fields, the line edit text and the item count after each step. That covers accept, cancel, replacement and the preset case.

One more thing has to change. toolBarBoxesShowEveryChoiceWhole chooses every item in each box to check text fit and cursor position. Reaching the custom entry there would open the dialog, and nothing would answer it, so that test has to skip the entry by its text. The item's text needs to be available from the toolbar class so both tests compare against the same string.